The zero-phase filter's wide lane widths do not pay off. The four- and eight-channel modes are built for the baseline instruction set, so on the usual 16-register SSE2 target their vectors get split and the per-stage state spills to memory on every sample. I want three things. First, a two-channel width that fits one SSE2 register. Second, a four-channel width that uses AVX when the processor has it and quietly runs as two channels when it does not. Third, a call that picks the best width by itself. Every width must still match the one-channel result bit for bit.

Right now `filter_zero_phase` takes a `lane_width` of one, four or eight. It walks the channels in groups of eight, then four, then one at a time. Each group goes through a `run_group<Lanes>` that switches on the stage count (one to four) and calls the templated kernel, which runs a forward and a backward pass through `run_pass`. The kernel works on GCC vector types of `Lanes` doubles. All of this is compiled for the default target, so one object code serves every processor.

That is where it goes wrong. With only SSE2, a four- or eight-double vector is just several 128-bit registers. The kernel keeps `a1`, `a2`, `b0`, `b1`, `b2` and the two delay lines per stage as lanes, so the state for up to four stages cannot stay in sixteen registers and gets reloaded every sample. The widths that look fastest are the ones that spill. Two lanes is the widest that really fits SSE2. Four lanes only makes sense when AVX's 256-bit registers are there, and that has to be found out at run time.

My plan is to keep one set of templates and compile separate entry points from it. I mark the kernels (`splat`, `load`, `store`, `run_pass`, `run_group` and a new loop over whole groups) always-inline. Then `run_single`, `run_pairs` and an AVX-targeted `run_quads` each get their own inlined copy, and the copy inside the `target("avx")` function is generated with AVX. A separate translation unit built with `-mavx` would also work, but it splits the code and adds build plumbing. Function multiversioning would tie the dispatch to every call. Instead I do one `__builtin_cpu_supports("avx")` check and cache it in a static inside `widest_lane_width()`. I also put `#pragma GCC unroll 4` on the stage loop so the per-stage arrays become registers. The eight-lane width goes away.

Bit exactness is the constraint that shapes the rest. The target is `avx` and not anything that brings FMA, so the compiler cannot contract `a*b + c` into a fused multiply-add even under its default contraction setting. Each lane then still rounds exactly like the scalar expression. I'll say this in the comment above `lane_of`.

The edge cases are in the dispatch. If someone asks for four lanes on a machine without AVX, I downgrade the request to two lanes before anything runs, and never call the AVX copy there. Each entry point takes the starting channel and returns the first one it left over. That gives the cascade four, then two, then one, covering any channel count, including counts below the group size. `nv` keeps being passed by reference through every group, as the current loops do. The old no-width call has to pick the best width, so I add an overload without `lane_width` that forwards `widest_lane_width()`.

Outside this file, the `lane_width` enum needs a `two` and loses `eight`, and the header has to declare `widest_lane_width()` and the new overload; those still need a look. The benchmark should measure two lanes instead of four, and the comments in the existing tests about groups of eight need updating. For tests, I'll compare one lane against two and four on tiny values near the offset, using a band-stop design. I'll use 11 channels so every width leaves a remainder. When the machine lacks AVX, the test should still run the four-lane request, check it against one lane, and then note with a skip that it actually ran as two lanes.